The comments in the interpreter header refer to opcodes by bare numbers: 0, 48, 49, 50, 18, 15, 85 and so on. A reader has to look each one up in the opcode list to follow the stack discipline or the deferral rules. The numbers also drift out of step with the list whenever opcodes move. The header comments should name each opcode by its symbolic name, as the rest of the VM code is starting to. The note on fuse_operations should say where the fusion rules now live. The code itself should not change.

The header for vm_execute_opcode explains when the loop leaves, what it leaves in result, and how may_defer hands an interrupt back. It does all of this with numeric opcodes. It says the loop runs "until an operation leaves (0, 48, 49, 50, ...)", that result holds "what 48, 49 or 50 returned", that commands "called by 18" may defer, and that user functions "called by 15" hand back interrupts. The table hooks comment says "85 raises kErrNoTableOpen". These are accurate, but they can't be read without the opcode table beside them.

The opcode list already gives every number a name. A neighbouring header's vmop_class_name note is moving to OP_UNUSED_67 and kVmOpCount, and the shared-op helpers are moving to names like WRITE_MEMVAR_BY_NAME, READ_ADD_WRITE_LOCAL and CALL_SPEC_VOID. This header should follow the same convention. I map 0 to UNWIND; 48, 49 and 50 to RETURN_VALUE, RETURN_POINTER and RETURN; 18 to CALL_SPEC_VOID; 15 to CALL_SPEC_USER; and 85 to READ_FIELD_BY_FIELD_NUM. In the hooks summary, the "85" becomes the op class VmOpReadFieldByFieldNum, which sits next to VmOpReadByName. I'll confirm each mapping against the opcode enum rather than trust memory. Getting one wrong would be worse than leaving the number.

An alternative is to write "opcode 48 (RETURN_VALUE)" and keep both forms. But the numbers are the part that goes stale, and the other files drop them entirely, so I use names only. The longer names push several sentences past the line width. I'll rewrap those paragraphs instead of letting lines run long, keeping the wording otherwise the same so the meaning doesn't shift.

fuse_operations is also being restructured. The fuser now keeps its rules in a table and includes a fuser.h header. Its own comment now says a fused operation falls back to the operation named in its rule, not always to the first operation of the run. The header comment should point readers there: the fusion happens "by the rules of fuser.h". The run-once contract stays: it runs once after linking and before running, and running it again changes nothing.

Nothing here is code, so behaviour can't change. The real check is that the project still builds and the existing interpreter and fuser tests still pass. Beyond that, I'll grep the header for any bare opcode numbers left over. I'll also check that every name I introduce actually exists in the opcode list, so the comments can't mislead anyone.